The Simulation object keeps computed outputs (curves, export text, species labels, scales) and export preferences (decimal comma, digits, copy sampling) as loose top-level members. This mixes results with settings, so it is hard to tell what a refresh produces and what the user chose. These should be grouped so the distinction is clear. The benchmark and tests must keep working after the grouping.

Right now Simulation holds curves, exportText, speciesLabels, concentrationScale and conductivityScale as flat members next to copySampling, decimalComma and exportDigits. The table writer, the overlay code and emitTitrationPoint all reach into these flat members, both to read them and to write them. Nothing separates what RefreshSimulation produces from what the user sets. I'll move the computed outputs into a `results` group. The export preferences go into an `exportSettings` group, and exportDigits is renamed to `digits` there. I prefer named groups to comments or naming prefixes because the compiler then points out every access that was missed. It also lets a reader see at each call site whether the code touches output or configuration.

This benchmark file only needs to follow the new layout. phosphoricAcid sets the sampling through exportSettings. BM_RefreshSimulation reads exportText and the curve series through results. The frozen-curve tests and the overlay helpers change the same way, and so do any other users elsewhere, which I still need to find. Behaviour should not change, so the existing tests on exported columns and frozen curves should keep passing as the check.